In ravelin-cli, the script commands SaveRunningEDonkey and SendToEDonkeyConsole never reach the running eDonkey client. At best they report that the client is not running, or that it runs but its windows are out of reach, and nothing is sent. On Linux the client is aMule, which takes server links through its configuration folder and its External Connection, so the command-line program should be able to hand it the checked servers and console lines. The terminal should show the transfer and report why nothing arrived. The time of the last hand-over should be kept so the program can wait between transfers.

Today CliHost holds a client::WindowlessClientBridge, and its two methods just forward to sendToRunningClient and sendToClientConsole on that bridge. The bridge only checks whether the client process exists and then shows one of two error boxes. It never sends anything and never records a transfer time. The client header is being reworked around free functions in client/transfer.h. client::sendToRunningClient takes the list, the context, a view, a transfer-time store and a bridge built by makeClientBridge from the settings, and returns a TransferOutcome. sendToClientConsole returns a ConsoleOutcome. Failures are a TransferFailure with a cause string. So the host no longer owns a bridge. It builds one for each hand-over from ctx_.settings, so that a change in settings takes effect, and it receives a TransferTimeStore by reference.

The constructor gains that reference. runCli creates an app::TransferTimeFile next to the session ini and passes it in, and the header forward-declares the store instead of including the old bridge header. For the terminal, CliTransferView shows progress. Outcomes are reported through term_.note, and the comment above tellFailure says a script stays quiet without boxes and --verbose brings these notes out. A failure prints its transferFailureText with each "\r\n" turned into a space, since those texts are written for message boxes, followed by the cause in words. A completed hand-over notes how many servers were added and, only when refused is above zero, how many were not taken. A console line that was sent prints the client's reply when it is not empty.

The old WindowlessClientBridge tests are being removed with the class. New tests should cover each failure kind and its flattened one-line text on the terminal. They should also check the added/refused wording, including that the "not taken" part is left out when nothing was refused, and that a hand-over writes to the time store.